The integration test harness has no way to start the game with parts of the asset pack missing. So nothing checks what happens when, say, xml/weapons.xml or xml/Clothing.xml is absent. The game is now meant to stop with status 1 when the vorizuv definitions cannot load, and to go on without costume pieces when the catalogue is missing. Tests need to run the built game against a pack that lacks chosen files, so both behaviours can be pinned down without touching the real built pack.

The harness currently knows a run directory, m_dir, and can read captured frames from it. It has nothing for shaping the assets a Run sees. The built pack lives under OMBREL_BINARY_DIR/assetpack/app/native/assets. Copying it whole for every test would be slow and wasteful. Editing it in place would break other tests. So I want a method that builds m_dir/run/app/native/assets as a tree of symlinks into the real pack and leaves out the named files. Only the folders on the path to each removed file become real directories. Everything else, including untouched subtrees, is a single link. Each removed file contributes its parent chain, and the root is an empty path. At each such folder I link every entry unless it is itself one of those folders or it is a removed file. The paths are given lower case and relative to the pack, and the comparison is a plain path equality. Two removed files can share ancestors. The symlink_status check keeps a folder that is listed twice from trying to create the same link twice. Whether the launcher really picks up this copy from m_dir/run still needs a look.

Tests built on this should pin two things. With xml/weapons.xml removed, the game prints the stopping message and exits with status 1. With xml/Clothing.xml removed, it logs that there are no costume pieces and keeps running, and the count line still prints.